The extended audio coding type table in the AIF decoder spells out "Reserved" by hand for every code from 11 to 31. The long list is hard to read and easy to get wrong. It should be shortened so that only meaningful codes are listed. The decoded text for every 5-bit code must stay the same, and tests should prove it.

Right now decode_aif masks byte 6 with 0x1F and looks the result up in a 32-entry ext_coding_type_names array. Every index from 11 upward, and also index 9, is the reserved constant. The speaker placement lookup already passes reserved as a fallback to table_text for codes past its table. I'll do the same here: cut the array down to the 11 meaningful entries (0..10), keep reserved at index 9, and pass reserved as the fallback so that codes 11..31 still decode to "Reserved". A short comment will note that 11..31 are reserved. I need to check how table_text handles an out-of-range index when it has a fallback. It probably returns the fallback.

The tests should pin down both edges. Payload byte 0x1F masks to 31, which is past the new table, and must still read "Reserved". Payload 0xE4 masks to 4 and should give "MPEG4 AAC", which shows the upper three bits are ignored. The existing check that code 9 is "Reserved" stays. I'll also tidy some unrelated formatting in the same file and elsewhere, which doesn't change behaviour.